When a platform API answers 429 or 503, the request fails once and the connector reports it as a failure, even though a short wait and a new try would usually work. Requests should be repeated on those replies, but only within a limit shared by all sessions of a pass. That way a busy API does not break a whole sync run, and also does not get flooded with repeats.

Right now HttpRequest::Execute runs once. It prepares the request, lets the client's authenticator sign it, performs it, sleeps for the client's pause if one is set, and returns response_. A throttled reply goes straight back to the caller. I want the retry decision to live outside this loop in a budget object that the client holds. The client will expose it as GetRetryBudget, which can be null. So Execute only asks budget->Grant(response_, attempt) for an optional wait. It stops when it gets none, or when the client has no budget. Otherwise it sleeps with SleepUnlessAborted(RetryBudget::SleepFor(*wait)) and goes round again.

Each attempt has to call Prepare() and Authenticate again, because a signature or token may depend on the moment it is made. The configured pause still applies after every attempt. The connector creates one budget and hands it to every session through ConfiguracaoRest, so the limit is shared. Tests should check three things. With no budget there is exactly one Perform. A 429 or 503 is repeated until Grant declines. The attempt count passed to Grant goes up from 1.